Cleaning up and exporting large, deeply nested documents is far too slow. The font-attribute reduction pass, the pass that closes open elements, and the XHTML writer all serialize elements to HTML again and again, so their cost grows with the size of the tree times its depth. On big pasted or imported documents this becomes a noticeable stall. These passes should take time roughly proportional to the document. Their results must stay the same: the same reduced font attributes, the same repaired markup, and the same XHTML text, tags and comments.

Right now ReduceFontAttributesAt calls GetInnerHtml(e) for every element it visits, whatever its tag. The recursion walks the whole tree, so each element's subtree is written out once for itself and again for each of its ancestors. That is the size-times-depth cost. The string is only read in a few places: the A, TD and FONT branches, the single-FONT-child comparison with GetOuterHtml, and the `own` block, which can only be reached for FONT. I'll make the inner HTML a lazily filled optional behind a small accessor. For A, TD and FONT I'll force it up front, because those branches need the content as it was before the children rewrite it. For other tags it is then only produced when an element has exactly one FONT child. The && short-circuits on the tag and child count first, so inner() is not reached otherwise. I still need to confirm that this check runs before that child is recursed into. If it does, the lazily read value matches what the eager one would have been.

CloseOpenElementsAt serializes every child's outer and inner HTML after repairing the child. Most elements already write their own end tag, and for those the rest of the loop body should find nothing to repair. I'll ask the engine's serializer whether a child writes its end tag and skip it early if so. Before relying on that, I have to check that every branch after the skip only concerns elements without an end tag. That includes the "<P></P>" case, since an empty paragraph that does write its end tag would no longer reach it.

WriteXhtmlAt is the worst of the three. It takes the parent's whole inner HTML, then serializes each child and searches for it in that string to recover the text between children. It needs FixEmptyParagraph and a case-insensitive fallback when the search misses, and it cuts the closing tag out of the child's outer HTML. I'll walk childNodes directly instead. Text nodes get appended to a run through the serializer's AppendOuterHtml, so they are escaped exactly as inner HTML would escape them. Each run is flushed through RemoveCrLf and AppendXhtmlText before the next element and once more at the end. Markup children keep their comment-wrapped opening. Ordinary elements decide between " />" and a lowercase explicit end tag by asking whether they write an end tag, not by whether a sliced closing string was empty. I'm choosing this over making the string search cheaper because the search itself is what makes it quadratic and fragile.

Some edge cases need care. Text before the first element and after the last has to come out in order, and a markup child must flush pending text before its comment. Office elements with a colon in the name still write only their content. The closing tag is now rebuilt from the tag name. That should match the old lowercased slice whenever the serializer writes a normal end tag, but it is worth checking against odd closing forms.

This depends on the engine serializer exposing an end-tag check and a text-node append, so that header has to be included. Other string helpers are getting faster scanning at the same time, but nothing here relies on that.

Tests should pin down the following. XHTML output for mixed text and elements, including CRLF pairs between children and elements without end tags, should match the current output. A FONT that is the only child should still be marked redundant. Empty A, TD and FONT elements should be reduced as before. A deeply nested document should finish quickly.